Opening a database only lets the caller choose whether internal sets are read. It gives no way to have large arrays drawn from a shared pool. Closing a database also leaves part of what was read from the file behind. Repeated opens and closes should keep memory flat, and callers should be able to ask for pooled arrays. Block arrays must stay valid after the database is closed or destroyed.

Right now loadOdb takes a single bool, readInternalSets, and passes it to loadModel. There is no place to put any other open-time choice. To add pooled arrays I will make loadOdb take the caller's odb_OpenOptions. The options struct will grow as the API does, so passing it whole is better than adding more bool parameters. loadModel keeps its bool and gets options.readInternalSets. When options.pooledArrays is set, I give the FileCtx its own ArrayPool. A null pool means the heap, so the default path is unchanged. Blocks probably pick the pool up through usePool, so that call site still needs a look.

odb_Odb::close currently resets the file and clears the membership cache, but the shared ctx and the description string stay in the impl. Because ctx is shared, dropping our reference leaves it alive for any handles that still hold it. It frees only what nothing else holds, which matches the new header wording. Tests should show three things. A block's data, mises and labels stay readable after the database is destroyed. The pool expires only with the last block. Thousands of open/close rounds leave heap use flat.